A full rebuild of the set loses data. Cards found in the "programs" folder are skipped or only partly converted during a rebuild, even though the rebuild started from an empty set. Separately, a stored race result can be overwritten by a later entry that carries no result. After a rebuild, every card should be converted in full, and results already stored should never be erased by entries without results.

Right now `DrfFile::run` sets `programs_` whenever the path contains "PROGRAMS". When that flag is set and no .XRD file exists beside the card, it returns `kConvertSkipped`. That rule suits an update: a card in programs was already converted when it arrived, so it only needs converting again once its results come, and then just its races are stored. A rebuild is different. It starts from an empty set, so skipping these cards or cutting them short drops races the set used to hold. The fix is to clear `programs_` when `convstate.rebuild` is true, so a rebuild converts such a card in full. I am not adding a special case at the skip itself, because `programs_` probably also controls the races-only storing further down, and a rebuild wants neither behaviour.

The second problem is in `store`. When an item's `replace` flag is 1, `storebykey` overwrites the record outright. A later entry that holds no result can therefore wipe out a result already stored under the same key. Before storing, I will call `store::keepstoredresult`, declared in `store/keepresult.h`, on the queued record so the stored result is carried over into it. Its implementation still needs checking. Other `replace` values keep going straight to `storebykey`. Tests should cover two cases. First, a rebuild converts a programs card that has no .XRD. Second, replacing a race that has a result with an entry that has none still leaves the result in place.